When the glove monitor cannot open its serial device, the user gets one vague message. "Permission denied" covers both a missing dialout membership and another program holding the port. A port with no hardware behind it gets only a bare system error. The user needs to know which case they are in and what to do: plug in the receiver, join dialout, or free the port. Separately, a freshly opened port can hand over stale characters queued before we started listening, and those corrupt the first frames.

Today PosixSerialLine::open reports a failure as a single boolean, denied. It is true for EACCES, EPERM and EBUSY, and also when flock fails because another process holds the lock. Everything else, including ENOENT, ENXIO, ENODEV and EIO, falls into an undifferentiated failure. So the caller cannot give precise advice. A user with no receiver plugged in sees a raw errno text. A user whose port is held by another program is told about the dialout group. I want OpenFailure to carry a kind instead: Missing, Denied, Held, or Other. ENOENT, ENXIO, ENODEV and EIO mean nothing is behind the node. This is typical of /dev/ttyS ports the machine does not actually have. EACCES and EPERM are Denied. EBUSY and a failed flock are Held, and the flock reason changes to say the other program holds a lock, since the caller now adds "in use by another program" itself. Other stays the default, so the tcgetattr and tcsetattr refusals keep their plain reason.

MSComm then maps each kind to a message that says what to do. The caller probably keeps the same thrown error numbers, with Denied and Held both treated as permission problems. The reportOnce key needs the kind in it, so that a port that goes from missing to held is reported again.

For stale input I add a tcflush with TCIFLUSH after the raw settings take effect and before TIOCEXCL. Pseudo-terminals and USB adapters can buffer bytes from before the open, and flushing once there is cheaper than having the frame parser resynchronise. The header comment on open should mention it. Tests should pin down the errno-to-kind mapping, especially that EBUSY maps to Held and not Denied, and that a pty written to before open reads back empty.